The RPC server opens one thread and one descriptor for every client connection and sets no upper bound. Enough clients, or idle keep-alive connections that linger, can exhaust threads or descriptors. The number of open connections needs a cap, with excess clients waiting rather than refused. Idle keep-alive connections need a bounded lifetime, and stopping the server should not hang on connections that stay open.

Today the server's options carry listening, TLS and trusted-proxy settings, and the connection task queue starts a thread for each accepted connection, joining finished ones as new connections arrive. Nothing limits how many are open at once, and nothing bounds how long an idle keep-alive connection holds its thread. Refusing connections at the cap would be harsh. I would rather let the accept loop wait until a connection ends, so new clients sit in the listen backlog. I'm adding `maxConnections` with a default of 4096, `keepAliveSeconds` with a default of 5, and `stopGraceSeconds` with a default of 0, where 0 means Stop waits for every connection.

On Stop, connections are shut down only once no call is under way. That needs a running-call count, so the server gets an atomic `callsRunning_`. The dispatch path has to increment it and decrement it around each call.

main has to parse `--max-connections` and clamp it below the descriptor limit. Tests should pin down that clients beyond the cap wait and are then served, not dropped. They should also check that Stop finishes within the grace period while idle keep-alive connections are still open.